Key rows treat two readings of the same data as different keys when the difference is only in presentation. A float NaN gets a different key from a null, and so does NaN with another sign or payload. -0.0 differs from +0.0. An empty string or binary differs from a null. This matters because one library exports NaN as null while another keeps it, and CSV writers disagree on "" versus null. Filters built from one source then miss rows from another. New rows should give these values one key. Filters stored under the old layout must still be answered by the old rules. A column of type null must also be able to stand for the type it has in a stored layout.

Today the key rows follow a single layout, version 1. Floats are written bit for bit as fixed-width values. Strings and binaries are digested with MurmurHash3_x64_128 under digest_seed, the empty value included. The test file's helpers assume that one layout: `Expect::text` returns a null only for a missing value, and `rows_of` builds `keys::KeyRows` from a table and an optional key and nothing else. A column of type null reads as width 0 with no way to widen it.

The cause is that the layout records representation, not meaning. Rather than change version 1 in place, I am adding layout version 2 and making it the default: `layout_version` becomes 2. Readers still make version 1, because filters stored with it must keep hashing the same bytes. That means `KeyRows`, the Python `Reader` and `read_stream`/`read_array` all take a version, and `check_version` refuses anything other than 1 or 2. An alternative would be to normalise in the caller before the rows are built. That would split the rule across languages and lose it for dictionary values, so the normalisation belongs where the bytes are written. A new `floating` kind lets version 1 keep the fixed path.

Version 2 has several edge cases. Every NaN becomes a null, whatever its sign or payload: quiet, negative, signalling with the least payload, all payload bits set. -0.0 becomes +0.0. Infinities, subnormals and the largest finite value pass through unchanged. Nulls already sitting over a NaN or a -0.0 must stay nulls. An empty string becomes 16 zero bytes with validity 0, in every offset family (small, large and view) and for both utf8 and binary. Dictionary values must follow the same rules, since digests of dictionaries are made once and shared.

Null-typed columns get a `conform` step. It takes one type name per key column. A null column takes that type's width, and its rows become that type's nulls. A non-null column must already have exactly the named type. A name that is not a key type is refused, and a refused conform must leave the width alone. Conform must come before any fill because it changes the row width. In the binding, `fill` calls `freeze` under the interpreter lock, so a concurrent conform cannot slip in, and fills take turns under a mutex. This needs `type_width` to parse every type name the reader produces. It also needs `schema_columns` to describe a layout, where a lone type is named "" and a null column is refused.

In the tests, `Expect` gets a version and treats an empty text as a null from version 2 on. `rows_of` passes the version through, and `check_rows` uses `want.version`, so existing tests run under the default layout.

The tests should pin the following. For floats: each case under both versions, as a plain column sliced by one row behind a validity buffer, and again through a backwards-indexed dictionary with a null index. For empty values: every text format, plain and dictionary-encoded. For conform: the error messages for a wrong count, a mismatched type, an unknown name and a conform after a fill; the conformed width of 17 + 5 + 33 + 1; filling rows out of order; and conforming under version 1 too. For type names: every format round-tripped through `type_width`, a list of malformed names refused, and versions 0, 3 and -1 refused.